The desktop converter gives no way to see what a run found. The command-line tool can write a conversion report (quote mismatches, dependants past the limit and so on), but someone using the dialog only learns that the document was written. After a run that writes its document, the dialog should offer a "変換結果(&R)..." button. It opens a list with one row per finding, giving the employee, kind and text, under the same count line the report uses. When nothing was found, the list should say so. Before such a run, and after clearing, the button stays disabled.

Today the dialog's OnExecute calls ExecuteCommand with only the dialog and the launch context. No ConversionReport is passed, so whatever the conversion observes is lost. All the report-file machinery lives in the cli layer: ReportFileBytes, WriteReportFile, the RunFile struct and FilesOfRun. This test file reaches the file bytes through cli::ReportFileBytes. The desktop program cannot sensibly depend on the console front end, so the report handling has to move down to the run layer before the dialog can collect findings.

I'll move the report-file code into the run layer. The cli headers will include it from there, and RunFile and FilesOfRun leave the cli header. The dialog can then build a report for each run. It begins a company before executing, ends it only when the outcome is Written, records the run's files, keeps the result and enables IDC_FINDINGS. OnExecute and OnClear both forget any earlier findings, so the button never shows a stale run.

For display, one option is to reuse the CSV text the report already produces. I'd rather not, because CSV quoting and the formula-guard apostrophe only make sense for a file a spreadsheet opens. In a list control they would show up as noise, and a finding about a stray quote would be hard to read. So I'll add a small run-layer projection, ListFindings. It returns a summary string and rows of four cells: employee code, name, kind and text, each exactly as observed. The summary is ConversionReport::CountLine of CountAll(), so the dialog and the report agree on the counts. With no findings, a second line says 報告する内容はありません。 so an empty list is never ambiguous.

There are edge cases. Some findings are about a file rather than an employee, such as a quote mismatch on a line of the input. Those rows must come out with an empty code cell rather than a made-up one. Text holding literal double quotes has to pass through unchanged. A clean run, with a converted employee and nothing else, should give zero rows and the "nothing to report" summary. The dialog itself also changes: PathForCore becomes a free helper taking the window handle, and its warning strings leave the dialog file. Mnemonic handling is set up in OnInitDialog, probably so the new &R accelerator works, though that still needs a look.

In this test file I'll switch the report-file calls to the run-layer names and add one test. It builds a report with one of each finding and checks several things: the summary equals the count line, the row count matches the company's findings, the dependant-limit row matches exactly, and the first row (the quote mismatch) has an empty code with its raw quote kept. It then checks that a clean run gives no rows and the summary with the "nothing to report" line appended. A hosted-dialog test separately pins the button's label and that it starts disabled.